In the About box, pressing Escape does nothing today. Only the OK button or a click on the version text closes it. Escape should close the box the same way OK does, so keyboard users can dismiss it the way they expect from any dialog.

FrmAbout is a plain QWidget, not a QDialog, so nothing maps Escape to closing it. Command3_Click, the OK handler, just calls close(). Label1_Click closes it too. A key press with focus on the OK button probably goes unhandled by the button and propagates up to the parent. So overriding keyPressEvent on the form should catch Escape whether the form itself or a child such as Command3_ has focus. I route Escape through Command3_Click, wrapped in fire() like the other handlers, rather than calling close() directly. That way it behaves exactly like OK, including whatever fire() adds around handlers.

I accept only a bare Escape with no modifiers, accept the event, and pass everything else to QWidget::keyPressEvent. The header needs the override and the source needs QKeyEvent included. The test should send Escape to the focused OK button after reopening the box and check that the window is gone. It should also keep the existing link, version text and OK cases.